When a packing line is refused on the range-based packing screen, the message only says "Carton Detail is Invalid". The user cannot tell whether the carton size is missing, the first carton number is missing, or the range overlaps cartons already on the list. The refusal should name the failed check, so the user can fix it without guessing.

Today packing2::add_line folds three checks into one condition: an empty carton size, an empty Carton No From, and a range that overlaps existing pack_det rows. All three show the same "Carton Detail is Invalid" box. I am splitting them into separate checks in that order. Each one appends its reason after "Carton Detail is Invalid: " and hands the offending box to the refusal helper. For an overlap the message gives the first and last carton of the range. The size check now trims before testing for empty, as packing1 already does. The reversed-range case keeps its own message, "Invalid Cartoon no Specefied", which I leave alone.

The test table in RangesThatCannotBePackedAreRefused needs the new texts. Overlapping 5 to 6 and covering 0 to 9 must quote those numbers. An empty size must say "Carton Size is empty", and an empty first carton must say "Carton No From is empty". The size check comes first, and that order decides which reason appears when several checks fail.